The connection-end test currently waits for things by polling with a timer every few milliseconds. It waits for the transport to see a write, then for the mux to end, then for the transport to be closed, and each wait gives up after a fixed number of polls. This makes the test slow and makes its results depend on timing. On a loaded machine a poll budget can run out, or a check can land at the wrong moment. I want the test to wake when the thing it waits for actually happens. A bound should remain only where the test is checking that something does happen in time.

Today the test in TheTransportClosesWithinSecondsWhateverItsWriterDoes uses one steady_timer named poll and three loops, each sleeping 5 ms per round. The first loop waits for seen->writing and runs up to 1000 times. The second waits for mux.ended() and also runs up to 1000 times. The third waits for seen->closed_at and runs up to 2000 times. Because the last two loops fall through quietly when their budget is used up, a slow run shows up as a confusing later failure rather than a failure on the wait itself. On a fast run the test still pays for the sleep granularity. The shared testing header is gaining a Condition: a notify() that keeps one pending notice in a one-slot channel, and a wait(pred) that re-checks the predicate after every notice. That fits here, so I will include mux_testing.hpp and give Seen a Condition called changed, built from the io_context's executor. For that, Seen needs a constructor that takes the io_context, and the make_shared call has to pass io.

HeldTransport is the thing that causes the changes, so it should signal them. write_all notifies after it sets writing, and close() notifies after it stamps closed_at. The wait for the first write then becomes changed.wait on seen->writing. That wait has no bound of its own, so if no write ever comes the test would hang instead of failing. I accept that because a write always follows opening a stream. The EXPECT_TRUE on writing goes away, since the wait only returns once writing is true.

For the mux ending I would rather not poll ended() at all. Mux has wait_go_away(). With no GoAway arriving, it should probably complete when the connection ends, so I await it and then assert mux.ended() explicitly. That way, if it returns for some other reason, the test says so. The check of end_reason against "transport closed" stays as it is.

The last wait is different, because the property under test is that the transport closes within a bounded time, and the comment notes the grace period is a second. Here an unbounded wait would turn a regression into a hang, so I race the closed_at condition against a 10-second steady_timer using the awaitable_operators `||`. Whichever finishes first cancels the other. The existing code after the wait still reads closed_at to set stayed_open, and it closes the transport itself if the connection left it open, so the io_context can still run down. I also keep using as_tuple on the timer, so that the cancellation when the condition wins does not throw.

One edge case matters. close() can run before anyone waits, for example when close_after_end calls mux.close(). Condition keeps a single notice and re-checks the predicate before receiving, so an early close is not lost. A later close() from the test itself only fills the slot again, which is harmless. The test should still show, for each case, that the transport ends up closed, with stayed_open false, within the bound.